The daily package does not yet validate its commitment-detail records. Two things are missing. First, the creditor of each commitment needs checking: the creditor must exist in the register of people, its CPF or CNPJ must be valid for the document type, and the document must not be blank. Second, the expense authoriser of the commitment's budget unit needs finding, and a unit with no authoriser must be reported. Without these checks the package can go out with bad creditor data or no authoriser, and users get no message telling them which commitment and budget line to fix.

The message module already has checks for the monthly execution files, ending with `Pagamento_MSG`. Nothing covers the daily commitment detail. I want two new entry points, declared in the header next to the others. The first is a boolean check in the usual style, which reports whether anything was logged. The second is a lookup that also logs when it finds nothing. The header needs `<string_view>` and `<utility>` for the new signatures. The source probably needs the common helpers header for `trimBlanks`, `isBlank`, `cpf` and `cgc`, though I should confirm that those names really come from there.

For `DetalheEmpenho_MSG` I leave the register-of-people lookup to the caller and take only a `personFound` flag. That keeps the function free of a database connection and easy to test with one dataset row. Every creditor message uses the same commitment text in its resolver. It names the commitment, the budget line, the supplier code and the document, all joined with `\r`. I build that text once and prefix it with the module in charge: the TCE-PR people register for the existence and validity messages, and the supplier register for a blank document. I trim `TIPODOC` before comparing it, so that "2" selects the CPF check and "3" selects the CNPJ check even when padded. A blank document must give only the blank message and never an "invalid" one as well, so both validity checks are guarded by the document not being blank. A missing person can still be reported alongside other messages, and the function returns true if any message was logged.

`AutorizadorDespesa_MSG` searches the authoriser table on the key PODER, ORGAO, UNIDADE. If it finds a row it returns "F" with that row's CPF. If not, it logs and returns "T" with an empty CPF. The pair mirrors the flag-and-value form the caller probably expects. The file name to log under is a parameter rather than fixed, because the lookup may serve more than one daily file. The message text and the resolver, which names the commitment and its budget line, are kept exactly as worded, since users recognise them.

Both functions log with `linha(cds)`, so the reported line follows the dataset's current row. That matters for the lookup, because the caller moves through the rows and the report must point at the right one.

The tests should cover four cases. A valid CPF for a person in the register gives no message. A blank document with TIPODOC "2" gives exactly one message, with the full resolver text. For the authoriser, a unit with an authoriser returns its CPF and logs nothing. A unit without one returns "T" with an empty CPF and logs a single entry, with the given file name, line 2 for the second row, and the expected resolver.